The GBK-safe text cutting used by the audit and refund code sits in an internal engine header, so programs built on the engine cannot use it, and SQL literals are pasted together by hand. Make cutting and quoting shared, public utilities.

Today the audit file cuts the action text to ADMIN_LEN - 1 bytes and the detail to AUDIT_DETAIL_LEN - 1 bytes with gbk_cut, which the internal engine header declares next to operator_name. The refund code uses it the same way for the reason. I am moving the helper into a public utils text header in the utils namespace, exported, so outside programs can cut to a field the same way. I am adding sql_quote next to it and gbk_fit underneath. Leaving the function engine-private would keep it hidden from those programs. Keeping a wrapper in the old place would only give two names for one thing.

The old declaration goes away, so each caller has to include utils/text.h and call utils::gbk_cut. Here that means the two calls in quenta_auditAt. The refund and shift files change too. The shift column probe now goes through sql_quote instead of hand-placed quotes. I need to search for any other unqualified callers.

Tests should pin down these cases. A null text gives an empty string. A double-byte character that straddles max is dropped whole. A lone high byte at the end counts as one byte. Quotes inside a text are doubled.